Today a single size value read from an untrusted picture or project file can make the program allocate a surface as large as the global pixel cap allows. Readers need a tighter, temporary per-thread bound on surface size, so that a hostile or corrupt file is refused rather than exhausting memory.

Right now TBitmap32::Allocate checks the pixel count W·H only against the fixed MaxPixels and then callocs. That ceiling is meant for legitimate work, so a file that claims huge dimensions can still drive an enormous allocation. I want a scoped guard, a class in this header, that a reader opens around its decoding. While it is alive, Allocate compares against a thread_local limit instead. It is thread-local so that parallel work on other threads keeps its own bound. The constructor clamps the requested value between 0 and the current limit, so nesting can only tighten the limit and never raise it above MaxPixels. The destructor restores the previous value. The guard is non-copyable so the saved value cannot be restored twice. Going over the limit throws the same EBitmapError(SCantAllocate) as a failed calloc, so callers need no new error path.

A static Current() lets code query the limit that is in force. Probably the readers still need a look so they actually install the guard. ReadWholeFile is now exposed with a MaxBytes parameter, which suggests callers may bound the file size to match. Tests should pin down four things. Inside a guard, an allocation just over the limit fails and one at the limit succeeds. A nested larger value does not loosen an outer smaller one. After the guard ends, the old limit is back. Another thread is unaffected.